When the member listing is in numeric order and the alphabetical sub-order is also ticked, the listing still sorts all the rows and compares names. That work is wasted: member numbers are unique, so a name key after the number can never change the order. With Asc/Desc ticked in that case, the reversal falls on the name key, so the rows must still come out in ascending number. Make this case as cheap as the plain numeric listing while keeping exactly that order, and pin the order down with a test.

Today `ChavesDeOrdem` starts every key list with the principal field. For the numeric order it adds `Campo::Nome` as a secondary key whenever `subOrdemAlfabética` is set, because the only check is that the order is not alphabetical. It then puts `ascDesc` on the last key. For numeric plus alphabetical sub-order, that gives Número ascending and Nome descending. `LinhasListagem` only skips the sort when the list is a single Número key. So this case falls through to the full path. It sets `porNome` because a Nome key is present, which probably means preparing names for comparison. It builds the index vector and runs `stable_sort` with a comparator that never gets past the number. The result is ascending numbers either way, so the cost buys nothing.

I think the right place to fix this is `ChavesDeOrdem` itself, rather than another special case in the sorting code. When k is 1, it should return a single Número key. That key is descending only when `ascDesc` is set and `subOrdemAlfabética` is not. That keeps the current meaning: without the sub-order, Asc/Desc reverses the numbers; with it, the reversal belonged to the redundant name key, so nothing reverses. With k == 1 handled, the `ordem != Numérica` test on the no-sub-order branch is dead, and the `subOrdemAlfabética` test on the else branch is already implied, so both conditions get simpler.

I then move the single-Número shortcut in `LinhasListagem` up to just after the keys are computed. It reverses `sócios` in place when the key is descending and returns it. That skips the `porNome` work, the comparator set-up and the index copy completely. The shortcut relies on the rows arriving in ascending number, so that assumption now sits beside the shortcut. What remains at the sort site is an unconditional `stable_sort`. Its comment should still explain that members equal on every key keep their incoming number order.

Edge cases: the order is clamped to 1..6, so any out-of-range value at or below 1 also takes the numeric path. The other orders keep exactly their current keys. The test should add a row for numeric order with both `ascDesc` and `subOrdemAlfabética` set, expecting ascending 1 to 12. It sits next to the existing row where Asc/Desc alone yields 12 down to 1.